The TNC link's state indicator in the menu bar tries to carry everything: the client state, recorder counts of waiting and dropped frames, and the current recording note. All of it is squeezed into one label. When the bar is narrow, the text is elided in the middle, so the details survive only in a tooltip. Users cannot get a proper view of the link's status that way. The label should become a short summary that invites a click. The full link status should be available as structured data that a dedicated status window can show and keep up to date when it changes.

Right now `ShowState` builds one string from `link_->Client().StateText()`. When `WaitingFrames()` or `DroppedFrames()` is above zero, it appends the recorder counts. It then elides that string to the label's width and puts the full text plus `recordingNote_` into the tooltip. `recordingNote_` is set in `RecordingTo`, `RecordingFailed` and `RecordingResumed`, and it is cleared on `Connect`. So the state lives in formatted text, and the one place that shows it is a label that cannot fit it.

Instead I want to take a snapshot from `link_->Status()`, store it in `status_`, and emit a new `statusChanged` signal so a status window can read it. The label gets short text from `LinkLabelText(status_)`, which comes from the link status window header, and a fixed tooltip saying it can be clicked. That removes the elision logic and the need to re-elide on resize. I am not widening the tooltip or the label, because structured status can be rendered properly and a growing string cannot. A side effect is that `ShowState` no longer has to bail out when `stateLabel_` is null. It still updates `status_` and emits the signal, and it only touches the label if there is one. It still returns early when `link_` is null.

`recordingNote_` goes away. The recording callbacks still emit `recordingFileChanged` and `statusMessage` with the same texts as before: the shared-file message, the `RecordingErrorText` text, and "Recording resumed". The standing note about the recording file probably needs to come from the new status or from whoever listens to `recordingFileChanged`, and I need to check that it is not lost. Beyond this file, `LiveLink::Status()`, the status type, `LinkLabelText`, the `status_` member and the `statusChanged` signal in the header all have to exist. Something also has to make the label clickable and open the window.

Tests should pin down a few things. `ShowState` emits `statusChanged` even with a null label. The label text matches `LinkLabelText` for a given status. Recording failures and resumption still produce the same status messages. With no link, nothing is emitted.